The update apply step runs a package's final command, but the launcher interface can only start a program and walk away. The updater never learns whether that command ran, exited with an error, crashed or hung, so a failed command can't stop the update or roll it back. We need a way to run a program, wait for it within a time limit, and report how it ended. The window should keep repainting during the wait and take no input. Tests need to be able to fake the exit status.

Right now the abstract launcher offers start, which in SystemLauncher is a detached QProcess launch that returns only whether it started. RecordingLauncher just appends the call to launches and returns succeed. That is fine for fire-and-forget, but the updater's final command has to be waited for. A nonzero exit, a crash or a hang has to count as failure so the update can undo itself, registry included. Packages that really want a detached command will probably ask for it separately. So I'm adding a pure virtual run that takes a timeout and returns a small struct. It has four fields: started, finished (false when I had to end it at the deadline), crashed (ended by signal rather than its own exit), and exitCode, which defaults to -1. A plain bool or int would mix these cases together.

I considered a blocking waitForFinished, but that would freeze painting. I'll use a local event loop that excludes user input events instead. A single-shot timer bounds the wait, and afterwards I kill any process that is still running. The process output goes to the null device so an unread pipe can't stall the child. There are two edge cases. A process may finish before the loop begins, so I skip the loop if it has already stopped. The start wait uses at least a second.

RecordingLauncher records these calls as kind "run". A new public exitCode, 0 by default, lets tests simulate a failing command, and succeed controls both started and finished. Tests should check that a nonzero code undoes everything and that a detached command is not waited for.